The header of the file layer says every filesystem call the core makes goes through it. That is not true today. Folder creation, recursive deletion and directory listing are still done with std::filesystem and error_code boilerplate spread across backups, installation, Fabric, sync and the app. The file layer should own these operations so the core has one place for filesystem behaviour and error translation.

Right now escribir_reemplazando calls fs::create_directories on the parent itself and maps the error_code through fallo_archivos. The same three lines are repeated in crear_padres, instalar_plan, the Fabric installer, sincronizar_perfil and abrir_carpeta. remove_all is open-coded in restaurar_respaldo, podar_respaldos and borrar_carpeta, and a directory_iterator loop appears twice in the backup code. I'll add three functions to the file layer and declare them in the header. Creating folders returns Vacio, and an existing folder is not an error. Deleting a whole tree also returns Vacio, and a missing folder is not an error because remove_all treats it that way. Listing returns a vector and stays silent on errors: it stops at the first one, so an unreadable or missing folder gives whatever entries were read so far, which is empty when it cannot be opened. That matches how the existing loops treat errors, and their callers only want whatever names they can see.

Callers that used to ignore errors, podar_respaldos and the staging cleanup, keep ignoring them with an explicit (void) cast and a comment saying why. escribir_reemplazando switches to the new helper and still skips an empty parent. Includes of system_error and the fs aliases become unused in several files. Tests should check that creating folders is idempotent, that removing a missing folder succeeds, and that listing a missing folder returns nothing.